Composing a sheet with a copy count that has no grid in the layout table, such as five, or with a photo kind outside 1 to 3, is not pinned down today. These inputs can come straight from the caller, so they need a safe, predictable result. A count with no grid should save the template unchanged as the sheet, with no copies pasted onto it. A kind with no template should still report Composed but write no new sheet file. Both behaviours need a test so they do not regress.

The composer looks up a grid by copy count and picks a template and sheet file by kind. The existing tests cover counts and kinds that are in the table, plus a case where the copies do not fit. Nothing yet says what happens when the lookup finds nothing. I probably need to check the compose code for these paths. A missing grid could leave a stale or default layout, and an out-of-range kind could index past a name table or build an odd file name. Whatever the code does now, I want the contract fixed: Composed is returned, and nothing is placed or saved by accident.

For the count, I call Compose(1, 5, 27, 35) after saving a smooth photo as FotoAppoggio.bmp. I then compare Passaporto.jpg with TaglioPP.jpg: same size, and pixels within a distance of 12 at a few points. The points are the corner at 35,41, a point one copy in at 35+53, 41+69, and 300,200. If any copy had been pasted, at least one of them would differ. The tolerance allows for JPEG loss.

For kinds 0 and 4, I expect Composed, and I check that the folder's jpg list is exactly Passaporto, TaglioCI, TaglioPA and TaglioPP. That would catch a stray sheet named from an invalid kind. The Taglio files are probably made by the Composer fixture, so I should confirm that before relying on the list. Comparing a directory listing needs QDir, so I include it.